The test helper that plays an MP3 through SDL_mixer into SDL's disk audio driver is more involved than it needs to be. Besides capturing what SDL_mixer mixes while the track plays, it reads back the disk driver's output file, hunts for where the capture sits among the leading silence, and checks that the two match. That tests SDL's disk driver, not our audio path, and it rests on guesses about chunk alignment. The helper should just return the first requested frames as SDL_mixer mixed them, and still fail when the track ends early.

Right now `play_through_sdl_mixer` opens the device on the disk driver while paused, queues the music, and registers `capture_music` as a post-mix hook. The hook appends each chunk to a `Capture` struct, but only while `Mix_PlayingMusic()` is true. Because the music is queued before the device is unpaused, the first chunk captured already begins with the track's first sample. The helper polls under `SDL_LockAudio` until it has `frames * 4` bytes or the music stops. After shutdown it reads the raw file, skips leading all-zero 4096-byte chunks in the capture, scans the file in 4096-byte steps for the capture's first non-silent chunk, works out a start offset, `memcmp`s the file against the capture, and finally copies the samples out of the file, not out of the capture.

Everything after shutdown only proves the disk driver wrote to the file what SDL_mixer handed it. That is SDL's job, not ours. The capture already holds exactly the bytes we care about, aligned to the first sample. The alignment search also assumes the track's start lands on a 4096-byte boundary in the file and that a whole chunk of zeros means "not started yet". A quiet intro could break that reasoning with nothing wrong in our code. So I'll return the captured bytes directly: `n = min(want, mixed.size())`, then copy those into the int16 output.

With nothing left in it but the byte vector, the `Capture` struct can go. I'll pass a `std::vector<std::uint8_t>*` as the hook's argument and cast back to it in `capture_music`. That matches how the neighbouring test files are being trimmed down to the checks that matter. I'm keeping the disk driver itself, because the device still has to open somewhere without real hardware. So the temp raw file is still created, and I still remove it. The header comment should say the frames are as SDL_mixer mixed them, not as written to the file. Once this goes, `read_bytes` and the `<algorithm>`/`<cstring>` uses need a look to see whether anything else still depends on them. `memcpy` and `std::min` are still used.

On edge cases: reading `mixed` after `Mix_CloseAudio` and `SDL_Quit` is fine, since no callback can run by then. The in-loop size check stays under the audio lock because the hook runs on the audio thread. If the track ends before `want` bytes, `n` is clamped to what was captured, and `EXPECT_GE(out.size(), frames * 2)` still reports "the track ended early". I'm dropping the "never made a sound" expectation. The silence it caught should probably still show up when callers compare these samples against a reference decode. I'll confirm that before relying on it.

What the tests should pin down is unchanged: the first `frames` stereo frames SDL_mixer produces for the MP3 at 48 kHz, signed 16-bit stereo, with 1,024-frame chunks. Callers compare those samples, so they should keep passing with the simpler helper. If one now fails, the file-offset logic was probably hiding a real misalignment, and that is worth seeing.